A request Cookie header can contain "$Path" or "$Domain" with no cookie before it, or "$Version" somewhere after the start. The request cookie set keeps these as ordinary cookies. When the set is rendered and parsed again, they read back as attributes or as the set's version, so a parse and render round trip is not stable. Such entries should be dropped during parsing. Copied cookies beyond the set's inline one should also be cheaper to store, and it should be documented that removing by name must not use a name that views a cookie of the same set.

Today, when QORReqCookieSet::do_parse reads a name/value pair that has not already been consumed as an attribute or as the leading version, it passes that pair to merge and stores it as a cookie. A pair named "$Path" or "$Domain" with nothing before it, or a "$Version" after the start, therefore becomes a cookie. On render it comes out as "$Path=..." and similar, and the next parse treats it as an attribute of the previous cookie or as the version. I plan to check the name right after parsing and skip these three. I will use sameAttribute against QORReqCookie::Path, Domain and Version, which matches "$path" as well. For the input "a (; $Domain=d; $path=/p; b; $Version=1" the set should render "a; b", and I will pin that exact string in the request damage test.

Storage is the second concern. insert currently calls newEntry and then, for a borrowed cookie, do_copyCookie. That copy either fills the inline m_first or uses qor_new to make a separate cookie. So every copied cookie after the first costs two allocations, and a failed copy has to give back the entry it already has. For that case I will allocate a single block that holds the Entry, padded up to a multiple of alignof(std::max_align_t), followed by do_cookieSize() bytes. The cookie is built in place with placement new. A new bool in Entry, node, marks these blocks. A new release function calls the cookie's destructor and frees the block when node is set, and otherwise does the old destroy plus freeEntry. delCookies and removeCookie will both go through release. Entries from newEntry, including m_firstEntry's initialiser, must set node to false.

This means do_copyCookie takes an into pointer for the inline cookie and a raw pointer for the block. It can no longer return null, so the null checks go away. Both the request and response sets need the new signature and a do_cookieSize override that returns sizeof of their cookie type. I am relying on the allocator to return memory aligned well enough for max_align_t; that probably holds, but it needs a look. When the block allocation fails, insert returns qor_s_no_memory and there is nothing to destroy, because that branch never takes ownership.

For name matching in merge, removeCookie and findName, each entry currently goes through getName into a local QORStringRef. I will add a static nameOf that makes sure the name is parsed and then returns a pointer to the cookie's stored m_name, or null when the cookie has none. Since it reads QORCookie's m_flags and m_name, I still have to confirm that the set is allowed to access those members.

Freeing cookies inside removeCookie has a consequence. If the caller's name or path views text owned by a cookie in the same set, removing that cookie frees the text. Without a path the loop keeps going and compares against freed bytes. I will state this as a REQUIRES in the header comment. The fuzz harness currently passes a cookie's own name straight to removeCookie, so it has to copy the name into a std::string first, and it should also assert that the removal returns qor_s_ok.

The fuzz stability check also needs narrowing. Control bytes end names and values and the set steps over them. Once they are gone from a rendering, an unquoted value that started with a quote can read back as a quoted string that spans what follows. Real header values contain no control bytes, so checkStable should run only for inputs without them. The rest of the exercise still runs on every input.